The test sources are not laid out the way the project's formatter lays them out. Include blocks follow several different orders, and long calls, string literals, initializer tables and short if/else chains are wrapped by hand in different ways. Every run of the formatter, or any check that compares against it, therefore produces noise unrelated to real edits. The goal is to bring these files in line with the formatter's style, so that reformatting leaves them unchanged and later reviews show only real changes. The tests must behave exactly as before.

This file tests updating many rows by key on each server's fast path. Today it lists its includes in one order: gtest together with <unistd.h> first, then the standard headers, then the project headers, where "TestServers.h" comes before "platform/db/ArrayRapido.h" and "platform/db/Erros.h". Several statements are also wrapped by hand. The insert in SetUp continues its string literal under the open parenthesis. The expected-state string in the first test does the same. The ternary on TMetodoAtualizacao sits in a column that does not match the operator above it. The table of doubles in DuplosExatosTest has padding that the formatter would not produce. None of this is wrong in behaviour. It only differs from what the formatter emits, so each reformat rewrites these lines.

The other test files have the same problem: mixed include orders and hand-wrapped long lines. I want one consistent layout everywhere, produced by the tool and not by hand. The include rule I'm following puts the header under test first, in its own group. The project's quoted headers follow in plain byte order, which is why "TestServers.h" lands before "platform/...", and "FalhaEsperada.h" before "controller/..." in another file. Next comes <gtest/gtest.h> alone. Last comes one sorted group of angle-bracket headers, with POSIX headers such as <unistd.h> merged alphabetically among the standard ones instead of kept with gtest. The other rules are a line limit of roughly 120 columns, a break right after the open parenthesis when the arguments don't fit, and if/else chains broken onto separate lines.

I could adjust only the lines a reviewer happens to flag, or keep the old "system first, project last" include order. But the point is that a plain rerun of the formatter changes nothing. Hand-picked fixes would drift again, and the old order never actually matched the tool. So I apply the formatter to the whole file and accept whatever it rewraps, even where that moves a trailing comment or the ternary continuation by a couple of columns.

Reordering includes is the one change here that can affect compilation. With platform/db/ArrayRapido.h now first, it must compile with nothing included before it. If it has been relying on a header that TestServers.h or gtest used to pull in, the build will break here. That is useful to find, but it may need a missing include added to that header, so I need to check it. The same applies to cli/Cli.h and the model headers that now lead their files. Moving <unistd.h> into the standard group should be harmless. The literals with accented text, such as "NOVÉ", must come through byte for byte. The comment alignment next to them should count characters, so the extra spaces before "accents count one character each" are expected.

Nothing else should change. The string pieces of the insert and of the expected state are split at the same points, so the concatenated text is identical. The table rows in DuplosExatosTest keep their values and order. Only whitespace and line breaks move.

To confirm it, I build all the test targets and run the suites against both MariaDB and Firebird. The results should match what they were before, since no assertion or value changes. Then I run the formatter once more over the touched files and expect no output changes. That rerun is the real check that the layout is now stable.